New PLU rows are built without any reference to the table they will be added to. A fresh record sets itself up from its PLU number alone, and descriptions and names are encoded by the record with no knowledge of the table's text rules. That is wrong wherever a table's setup, field definitions or character rules differ from whatever the record assumes. Rows should be created under the table that will hold them, and text should be written under that table's character rules. The golden PLU fixtures, benchmarks and tests that build rows should follow the same path.

Today every place that makes a PLU row does the same thing: it constructs a CPluDefRec, calls InitNew(number) on it, then SetDesc and sometimes SetNameFromDesc. None of these calls sees the CPluDefTb the row will go into, so the record can only fall back on its own assumptions about layout and how text bytes are encoded. The golden helpers in this file show the problem plainly: SetPlu123 writes kRichDesc and SetPlu4567 writes kDoubleByteDesc, and how those strings come out in bytes should depend on the table's character handling, not on the record alone.

I am moving initialisation onto the table as plus.InitNewPlu(number, row), so the table fills the new row from its own setup and field definitions. SetDesc and SetNameFromDesc will take a CharRule explicitly. I pass the rule in rather than storing a table pointer in the record, because records also exist on their own (stack rows handed to SavePluRecord, rows found with FindRecord and then edited), and an explicit argument makes every text write state which rules apply. The rule comes from plus.GetRoles().Text().chars. So SetPlu123 and SetPlu4567 each gain a CharRule parameter. SetPlu999999 sets its description only to an empty string, and I will give that SetDesc call a default CharRule{} instead of threading the table through.

Every caller has to follow: the bench MakeBenchPlu and its AddPlu template (the make callback now gets the table too), the record bench, NewPlu in the database tests, the in-place description edit in the large-file test, and the test fixtures that build rows for documents, prices and labels. The golden test should pin the encoded bytes of the 123 and 4567 rows. Those rows' hex output should be unchanged under the default table rules, which confirms that routing through the table does not shift the layout.